BMP headers can only be written straight to a FILE* stream today. Callers that build an image in memory need the same headers appended to a byte buffer. An allocation failure there should be reported as a failure, not thrown, and should leave the buffer unchanged.

Right now WriteBmpHeaders takes a BitmapImage, the width and height, and a std::FILE*. It computes the row length with BmpRowLength(width, format.GetBitDepth()) and hands off to WriteHeaders. For in-memory output I want an overload that takes a std::vector<std::uint8_t>&. It should compute the row length the same way, so both paths agree on what the headers contain. It relies on a WriteHeaders variant that appends to a vector. I still need to check whether that variant exists, or add it next to the stream one.

Appending to a vector can throw std::bad_alloc. I want this overload to be noexcept and return bool like the stream version. So I record the buffer's size on entry, catch bad_alloc, resize back to that size, and return false. That means a partly written header never stays in a caller's buffer. I considered letting the exception propagate, but that would not match the stream overload, which reports failure through its bool. Only bad_alloc should be caught; anything else would still terminate under noexcept, so WriteHeaders must not throw other exceptions. I need to include <new> for bad_alloc. A test should check that the vector output matches the stream output byte for byte, that appending keeps any bytes already in the buffer, and, if allocation can be made to fail, that the buffer comes back at its original size.